The simulator's code tests include a check that starting fails with a clear error when the address is already taken or cannot be parsed. Listening and start-up error reporting are now shared between the simulator and the recording proxy, so this check no longer belongs with the simulator's reply-code tests. The start-failure coverage should live with the shared listening behaviour, and the codes tests should stay about codes.

StartReportsAnAddressInUse starts one simulator, then binds a second to the same address. It expects Start to fail with an error that names the address, IsRunning to stay false, and Stop to do no harm. It then expects a malformed bind address such as "not-an-address" to give a non-empty error. None of this is about reply codes. The proxy's Impl now derives from the shared server skeleton, passing it the bind address, port, name and logging, and it adds Accepted, BeforeStart and AfterStop overrides. Binding and reporting start errors therefore probably happen in that shared code for the simulator too.

I am dropping the test here instead of keeping a copy, so the same behaviour is not pinned in two places. I still need to make sure an equivalent test exists against the shared server, or is added there. It should cover the address-in-use message containing the address, the unparseable address, not running after a failed Start, and Stop being safe when never started. The remaining tests here, such as StopIsIdempotentAndEndsTheListener, stay as they are.